This test file has its own fake file dialog, which records requests, returns queued answers and runs a hook while the dialog is open. It also has its own fake config-file view, which tracks group visibility, title, name and module-panel clears. Other test files need the same doubles. Move them to shared test support so every suite uses one copy and they cannot drift apart.

Right now this test file defines FakeFiles and FakeConfigView inside its anonymous namespace. FakeFiles implements FileDialogs.chooseFile. It records each request in asked, runs and clears the whileOpen hook, then pops the next queued answer, or returns an empty string when none are left. FakeConfigView implements ConfigFileView. It stores the visible flag, the full path and shown name, forwards clearProductPanel to the panel's clear on the container, and counts module-panel clears. These doubles are not specific to this suite. Backup and config tests elsewhere probably need the same behaviour. Keeping them in an anonymous namespace means each new suite copies them, and the copies drift apart. Other tests are already moving shared checks and helpers into common support in the same way.

I am removing both classes and including a shared header, support/BackupRig.h, which should provide them. The moved versions must keep the same names, members and behaviour so the tests here still compile unchanged. That covers the exchange-and-call of whileOpen, the front-pop of the answers deque, and the panel clear with &container_. Because they will no longer sit in an anonymous namespace, I have to check that no other test translation unit defines a class with the same name. FakeModulePort stays here because it is specific to this suite. No test logic changes, so the existing tests passing unchanged is enough verification.